Per-edit refusals of a proposal are worded by hand in more than one place. The text matching in one file and the targeted-edit resolution in AgentTask each build their own "edit N: ..." InvalidInput message. The wording and error kind can drift apart. All refusals should come out in one consistent form.

Right now replace_text uses a file-local edit_prefix helper to build "edit {index}: " and wraps the result in an InvalidInput IoError three times. AgentTask::resolve_targeted_edits cannot reach that anonymous-namespace helper. So it concatenates "edit " + std::to_string(i) + ": " itself for the cannot-read and does-not-exist cases. That is two copies of the same format, and nothing keeps them in step.

Making edit_prefix public would still leave each caller to pick the error kind and wrap the message. Instead I'll declare one function in this header that takes the index and the text and returns the whole IoError, with kind InvalidInput and message "edit {index}: {text}". The comment says the index counts from 0. replace_text's comment should then point to it, and every call site collapses to a single return. The message texts stay word for word, so any tests matching them should keep passing. A test should pin the exact prefix and the kind for an empty old_text, a missing path, and a duplicate match without replace_all.